The display routines for the variable-sifter output tables currently take the whole StepView just to time themselves and to write tables and text lines. They should depend only on the output state inside the results. The display time shown in the Timing table should come from that same output state. This keeps output handling self-contained and reusable outside a full step context.

Right now printFitStatistics, like its sibling printers (ANOVA, candidates, parameter estimates, selection summary, selected effects, model info, perf settings), hands the full StepView to startDisplayClock, stopDisplayClock and the FactoidTable or DataTable constructor. Those helpers probably only touch the output portion, which lives at s->res.output, so passing the whole view couples the table and clock code to every setting and level in the step. I'm narrowing the argument to &s->res.output everywhere it's used, including textLine in printSelectedModelNote. The printers still need StepView for settings and selection data, so their own signatures stay as they are.

Because the display clock now accumulates on the output object, printTiming has to read s->res.output.clockTotal for row 707 instead of tm.display, both for the value and for the nonzero check that decides whether the row shows. The helper and table constructors themselves must take the output type. Any caller I miss won't compile, which helps. A test should confirm that the display time in the Timing table still reflects time spent in these printers and that early returns, such as the one in printCandidates, don't break that.